The invoices list can open an invoice, make a credit note and export the journal, but it cannot e-mail an invoice to the guest. Staff who want to send an already issued invoice have to go round by hand. The list should be able to e-mail the chosen invoice directly, the way receipts and confirmations now can.

The invoices dialog wires its buttons in the constructor: open, credit note, export journal and close. There is no way to mail an invoice from here. Elsewhere a shared path is being built. The payment dialog and the main window both call EmailPaper with a PaperToMail, and the main window builds the invoice's paper with InvoiceMail(db, invoice). I can reuse that path instead of assembling the invoice's HTML, logo and file name in this dialog again.

I connect cmdEmailInvoice to a small lambda. It takes the selection from chosen() and returns quietly when nothing is chosen, relying on a zero RecordId testing false. Otherwise it runs EmailPaper(m_db, m_ui, this, InvoiceMail(m_db, id)) inside RunGuarded, so a database or mail failure becomes a message rather than an escape. The form still needs the button, and this file probably needs the mailing header included. A test should pin down that no selection sends nothing, and that a chosen invoice queues one mail for that invoice's id.